The main window's source has collected clutter that makes it harder to read and trust. Two comments describe nothing, one in the source and one in the header. There are unused includes. The "text holds something but gives no notes" check is written out twice. The instrument box is written twice even though the spinner then overwrites it. Melody records are compared as raw memory blocks when deciding whether a command changed anything or whether there are unsaved changes. I want this tidied so each thing is stated once and records compare as values, with no change in what the user sees.

Right now the main window compares melodies in two places with `std::memcmp`. `RunCommand` uses it to decide whether a command changed anything worth an undo step. `MayDiscard` uses it to decide whether to ask about unsaved changes. Both take `sizeof` of a `MelodyRecord`. That only works because the record is a packed file image. A `static_assert` ties its size to `kMldFileSize`, and every field is an `int32_t` or an array of them. The comparison is correct today, but it reads like a trick and depends on a layout fact the reader must check for themselves.

I'll give `MelodyRecord` a defaulted equality operator and write `before.melody == after.melody` and `melody_ != savedMelody_`. Because the record has no padding, comparing field by field gives exactly the answer the byte compare gave, so neither the undo history nor the save prompt should behave differently. Once that is done, `<cstring>` has no remaining use here. `<QApplication>` also looks unused, but I still need to confirm nothing in the file calls `qApp` or a `QApplication` static before I drop it.

The no-notes check is duplicated because `NothingRead` is a file-level `static` defined after `mnClearClick`. `mnToDataClick` comes earlier in the file, so it could not call the function and spells out the same condition inline. I'll move the function into the anonymous namespace near the top. That spot holds only a comment about file names with nothing under it, so the comment goes. Then `mnToDataClick` can call `NothingRead`, and the handlers later in the file that already use it keep working. The condition stays exactly the same: zero notes read, and at least one character outside space, CR, LF and tab. That means empty or whitespace-only text still produces no message.

The instrument box has dead writes. `createControls` puts "1" into `EditMidi`. `ShowPanel` writes the instrument as `%3d` and then calls `UpDownMidi->setPosition`, which, as its comment says, overwrites the box with the plain number clamped to 1..128. The formatted write never survives, so it goes, and the comment shrinks to match. The initial "1" is only safe to remove if the box gets filled before the window is first shown. I need to confirm that `ShowPanel` runs during setup and that the spinner really is tied to `EditMidi`. If the position already equals the value being set and the spinner skips writing, the box could stay empty, so I'll check how `TUpDown` handles that. In the header, the comment about the pattern component the XIT command uses has no member under it, so I'll remove it too.

Nothing else should change. `EditCount` keeps its `%3d` format, and the tempo combo handling is untouched.

The test should pin down that the new equality matches the old byte comparison. I'll start from a reset melody, flip one bit at each byte offset up to `kMldFileSize`, and check three things each time. An untouched copy compares equal. The flipped copy compares unequal. `MelodyToBytes` of the two differs as well, so the file image and the operator agree. If a field is ever added that introduces padding or is left out of the comparison, that test will catch it.